When a list in a test-data row has a malformed entry, such as a non-object in the middle of an array, reading the list fails at once. None of the good entries before it get checked. Tests walking such lists should run the checks for the earlier entries in file order and stop only when the walk reaches the bad entry.

Right now `TestDataRow::list` checks that the value is an array. It then builds a `TestDataRow` for every entry up front into a `std::vector`. Each constructor validates its entry, so a non-object anywhere in the array fails inside `list()` itself. The test records that failure and stops before its loop body runs even once. The entries ahead of the broken one are never used, and their assertions never report anything.

I'll have `list` return a lazy collection that keeps the array, file and location. Each entry becomes a `TestDataRow` only when it is indexed or the iterator dereferences it, so range-for loops still read naturally. The array check stays eager, and `size()` works without touching the entries. The failure text keeps the form "key "deposits" entry 3". The header also needs `TestDataList` declared as a friend so it can reach the private constructor.

A test should pin down several cases. With a broken entry third, the loop sees "a" and "b" before stopping. The message is exact. `size()` counts all four entries. A non-array value still fails immediately.